Several source files have lines that run past the project's line-length limit, and some constructs are packed onto one line. Examples are long function signatures and find_if calls in the keyboard hook chain, and one-line switch cases in the display code. This makes the code hard to read, and it makes the automatic formatter report differences. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later changes stay small.

In the hook chain file, call_from and call_next_hook have signatures that run past the column limit. So do the find_if searches in remove_keyboard_hook and call_next_hook, and the final call_from call. The lines in the other files follow the same pattern: the KeyboardHookProc alias, the one-line accessors in the test Source struct, the keystroke_param and keystroke_scan helpers, and the long conditionals in the queue and zpx reader. All of them look like what the configured formatter would rewrap at roughly 100 columns. I'll apply the formatter's output as is rather than hand-wrap. Hand edits would drift from what the tool produces, and the check would keep complaining.

The change is layout only. I wrap arguments under the opening parenthesis, break the lambda in call_next_hook's find_if onto its own line, and split the compact case labels in Display::byte into one statement per line. The formatter also moves "platform/hook.h" to the top of the hook test as the main header, so I confirm that the file still compiles when that header comes before gtest. Any failure would mean the header is missing an include it depends on. I also check that no control flow changes, especially the if/else in the zpx reader and the early returns in the switch. The existing tests for the hook chain, display, and reader should pass unchanged. No new tests are needed beyond running the suite and the formatting check.